Several tests in the solar and tool test suites repeat checks that other cases already make. The suite should be trimmed to cases that each pin down something distinct, so it stays quicker to read and cheaper to maintain without losing real coverage.

TheEveningFallsAfterTheTransit checks three things. Los Angeles on 2026-03-21 has a sunset past 1440 UTC minutes. SolarNoonUtc there falls within a minute of 720 + 4·118.2437 + 7.3. For longitudes from -179.9 to 179.9 at latitude 10, the sunset comes between five and seven hours after solar noon. AgreesWithTheAlmanacForComputersEveryDay already compares results against the almanac day by day, so it probably covers the west-of-Greenwich wrap and the noon-to-sunset span. I want to confirm that it includes locations far enough west before I rely on it. PolarDaysHaveNoSunset keeps the case where no sunset exists.

The other files get the same treatment. I drop the second out-of-range value for latitude, longitude and year, since one bad value per field already pins each message. I drop the CR name case next to the LF one, the extra polar-night refusal, the empty and "." inputs to the check, and the NameLines test. I delete these tests outright rather than merging them into others, which leaves every remaining case asserting one distinct message or behaviour. The suite must still build and pass afterwards.